When a batch IP block is built and the MAC text fills or overflows its field, the MAC field is filled to the last byte with no terminating zero. Only the password field stays terminated. Every text field in the block should end in a zero even when the input is too long, so that the receiving side never reads past a field.

Today `BatchIpAllocator::MakeBlock` cuts each text to its field in the 164-byte block, but only the password keeps a terminator. The existing test writes a 40-character MAC and expects all 32 bytes of `block.mac` to be 'M', so a full MAC runs straight into the next field. The password, given 80 characters, is cut to 63 characters plus a zero. The rule is inconsistent. Anything that reads `mac` as a C string would run on into `ip`.

I want the same cut for every field: at most size minus one characters, with the last byte zero. The other fields probably need the same check. In the test a full dotted address fits its field comfortably, and an empty DNS stays a zero first byte. I'm renaming the test to say every field stays terminated. It should pin down that a 40-character MAC gives 31 'M' followed by a zero. The existing assertions stay: the IP string, the empty DNS and the password's strnlen of 63.